Several names in the evaluation code are confusing. The walkthrough object that collects solution steps is called Sheet, which clashes with the printed worksheet. In Evaluation, `value` holds the result fraction while `result` holds its display texts. Rename both so that each name says what it holds.

Today Evaluation carries first, second and value as MixedFraction and result as ResultFields. Readers naturally take `result` to mean the computed fraction, but it is the whole/numerator/denominator texts. I want `result` to be the MixedFraction and `resultFields` to be the texts. I also want EvaluateExercise and the arithmetic routines to take a Walkthrough& instead of a Sheet&. The step lines it collects are one exercise's worked solution, not the printable sheet, and the worksheet side is becoming WorksheetRequest and WorksheetFailure. I am choosing renames over comments because the old names keep misleading call sites.

No behaviour changes. The type rename touches Evaluate, the Add/Subtract/Multiply/DivideFractions routines and the Write*Steps routines. It also touches Solve in the worksheet builder, the fuzzer and the pipeline test, all of which use e.value, evaluation.value or evaluation.result.*. The existing tests should keep passing with their field names updated. The fuzzer's exact-value check now reads e.result.